In the generated pink sharp/flat key drawing, each key's drop shadow ends up grouped with the previous key rather than the one it belongs to. That corrupts the per-key grouping in the output. Each shadow should stay with its own key.

In addPinkKey, the shadow rect is emitted first, before the main "粉色升降音键 n" path. It is named "粉键投影", which shares the "粉键" prefix that the decoration parts such as "粉键粉色内芯 n" use. Something downstream probably groups elements by name, treating anything named "粉键..." as a decoration of the most recent key. Because the shadow comes before the key body, it gets attached to the preceding key. The inner core does not have this problem because it comes after the key body.

The smallest fix is to give the shadow a name that does not look like a decoration, "升降音键投影", and to leave a comment explaining why. That way the shadow stays a standalone element placed before its key. Reordering the elements instead would change the z-order, because the shadow has to be painted beneath the key. I still need to check whether the grouping logic keys on the other decoration names, and whether any expected-output fixtures contain the old name. A test should render two consecutive pink keys and confirm that the second key's shadow is not inside the first key's group.